The setup parses the show-mode field (MAXIMIZE, MINIMIZE, HIDE, or anything else for normal) in several separate places: shortcut records, setup commands, and the commands replayed by the uninstaller. These copies have drifted apart. The command parser matches only exact capitals, while the shortcut and uninstall parsers accept any letter case. Each also carries its own window-command numbers. I want one shared interpretation of these names so every record type reads them the same way. Shortcuts must keep their own rule: a hidden or minimised start becomes minimised without taking the focus.

In the shortcut code, `ShowCommandOf` upper-cases the eighth field of a shortcut record and maps it to raw SW values from a local constant triple. MAXIMIZE gives 3. MINIMIZE and HIDE both give 7, which is SW_SHOWMINNOACTIVE, because a link that starts its program hidden would leave the user with nothing to click. Everything else gives 1. The command-record code has its own `ShowModeOf`, which compares the field case-sensitively and returns the `kShowWindow*` constants. The uninstaller has a third `ShowCommandOf` with bare numbers 3, 2, 0 and 1. The cause of the inconsistency is this duplication, not any single mapping being wrong.

The fix is to move the name-to-mode lookup into one shared place under `script/` and have all three callers use it. That is not enough for links, though. A shortcut's show command is not the same as a process's. Hide must not pass through, and minimise must become the no-activate variant rather than the plain minimise that `StartProcess` callers want. So I keep a thin link-specific function, `LinkShowCommand`, that switches on the shared `ShowModeOf` result. Maximised passes through as `kShowWindowMaximized`. Minimised and hidden both map to a single local `kLinkMinimized` of 7. Normal falls out to `kShowWindowNormal`. I considered adding a "no-activate minimised" entry to the shared enumeration instead. That would leak a link-only detail into the common vocabulary, and command records would then have to decide what that mode means for them. Keeping the rewrite at the link boundary, with its comment about unreachable programs, is cleaner.

Returning `kShowWindowMaximized` and `kShowWindowNormal` straight into `link.showCommand` assumes those constants hold the SW values 3 and 1. The launch code now passes `kShowWindowNormal` where it used 1, and the uninstaller hands `ShowModeOf`'s result directly to `StartProcess`, so this is probably the case. I still want to confirm it in the shared header. I write the switch with an explicit case per enumerator and a return after it, so any value the switch does not cover still yields normal rather than falling off the function.

Letter case needs care. Both the shortcut and uninstall code currently accept lower-case names, and the command code does not. The shared `ShowModeOf` must be case-insensitive, or shortcut records written in lower case would quietly start losing their maximise or minimise. I need to check the shared implementation does this, rather than assume it from the removed command-side version.

The other callers change alongside. The command-record file drops its private `ShowModeOf` and includes the shared header. The uninstaller drops its numeric table and calls `ShowModeOf` on the parsed command's show field. The launch code swaps its local `kShowNormal` for `kShowWindowNormal`. While editing the shortcut file I also normalise the pointer and reference spacing to `T*` and `T&` to match the neighbouring files. That is cosmetic only.

Tests should pin the link mapping. MAXIMIZE gives 3, MINIMIZE gives 7, HIDE gives 7 (never 0), and empty or unknown text gives 1. Mixed-case input such as "maximize" or "Hide" should give the same results. On the command side, a lower-case HIDE now being honoured is a behaviour change worth one explicit case. The uninstaller should still get 0, 2 and 3 for HIDE, MINIMIZE and MAXIMIZE.